The export-data dialog has three problems. First, it repaints the progress bar and status line and runs the event loop after every trial. For files with many short trials, that costs more than exporting the trial's rows, so exports are much slower than they need to be. Second, toggling the single-file option saves the settings immediately, so pressing Cancel afterwards still keeps the change. Settings should only stick when Start is pressed. Third, quitting the program during an export should end the export and then let the quit go through.

Today CExportDataDlg::OnTrial sets the progress bar value, rebuilds the status text with Format, and calls Pump on every trial. Pump is a local function that calls QApplication::processEvents. Painting and a pass of the event loop are far more expensive than writing one trial's rows, so fast trials end up paying mostly for the display. Separately, OnSingleFile calls ReadControls, which copies the output text and the single-file state (and, going by the header, expand-vector as well) into choices_. Because of that, a click followed by Cancel still changes what the next dialog opens with.

For progress, I'll have OnTrial only record trialsDone_ and then return unless the shared base class says a refresh is due. RefreshDue in CExportRunDlg compares the clock counter against nextRefresh_ and schedules the next refresh about 1/60 s later. ShowProgress does the actual drawing and skips the work when trialsDone_ equals shownDone_. I'm putting the throttle in the base class rather than counting every N trials, because trial cost varies and a time-based rate keeps the display smooth whatever the file. The Pump helper also moves to the base class so CExportParamDlg can use the same function instead of calling processEvents itself.

There are a few edge cases. OnFile has to reset trialsDone_ and shownDone_ to zero and call RefreshSoon, so a new file's first trial shows at once instead of waiting out the previous interval. OnFileDone has to call ShowProgress unconditionally so the bar reaches the final trial count before the next file or Finish. Since RefreshSoon sets nextRefresh_ to the int64 minimum, the first check always passes. I'm renaming ReadControls to KeepSettings and calling it only from OnOK. OnSingleFile keeps updating the label. Finish gets a beep flag: this dialog passes true, and the parameter dialog passes false because its status line already reports the end. The quit watch in the base class makes IsRunning false once a quit is requested. Finish then closes the dialog and repeats the quit. The QApplication include can go from this file.

Tests should check several things. Cancel after clicking single-file and expand-vector leaves choices unchanged. Start keeps expandVector. Trials arriving faster than the display rate produce fewer repaints but still end at the full count. The existing final progress value of 2 and "Done: 2 file(s)." still hold.